Inertia computed for a mesh whose first listed vertex is an unused point far from the surface comes out numerically poor, because the integration origin lands off the body. The reference point should be a point on the body's surface so results stay accurate whatever the vertex list holds.

InertiaOf sums signed tetrahedra fanned from a reference point o to every face, and today o is simply m.vertices[0..2]. Mathematically any origin works, since the signed volumes cancel, but a mesh's vertex array can hold points that no face references. If the first one sits far from the body, every tetrahedron becomes long and thin, its signed volume and moment terms grow large, and they must cancel each other. That cancellation loses precision in the r r^T sums. The better choice is a point that certainly belongs to the surface, and the first corner of the first face, via m.Corner(0, 0), is exactly that.

The FaceCount() == 0 early return already guarantees face 0 exists, so the call is guarded. I convert the geometry::Vec into the existing o array so the rest of the routine stays as it is. I still need to confirm that Corner(face, k) returns the position and not an index. A test should place a far-off, unused vertex first in the list and check that mass, centroid and inertia match those of the same mesh without it, to a tight tolerance.